The chart window, the entry listing window and the transfer window each carry their own copy of the check on a typed date range. It requires both dates typed in full, in order, and moves the focus to the box that needs fixing. The concept windows already share one version of this check. All date-range windows should validate through that one shared check, so they cannot drift apart.

Right now ConceptChartWindow::draw checks m_from and then m_to with widgets::IsFullDate, converts each with regional::ToDate, and refuses when from is later than to. On each failure it puts the focus on the box to fix, and it uses m_from when the order is wrong. EntryListingWindow::list repeats this word for word, and TransferWindow::transfer repeats it with other names. An equivalent TypedRange with a DateRange struct already exists in the analysis RangeFields code, but it lives in the analysis namespace, so these windows cannot reach it cleanly. I will move it into widgets, beside IsFullDate in FieldChecks, which is where the date checks already sit. That means deleting the analysis copy and its data/Regional.h include. I will also add an explicit QDate include to RangeFields, since SetUpRange still calls QDate::currentDate.

In draw, I will take range->first and range->last for drawShares. The concept windows need the widgets:: qualifier and the FieldChecks include. The behaviour should not change at all, so a test should pin three things. A short or invalid from date focuses from. A bad to date focuses to. Reversed dates focus from. Equal dates should pass, because the comparison is strict.